When a realistic model's curve is computed only in a window around a reflection, for example around (004) from 31.5 to 34.5 degrees, the initial plot range still runs the angle axis from -2 degrees to 2 degrees past the largest angle. The whole curve ends up as a thin line at the plot's right edge. The angle axis for such a curve should span the computed window with a small margin on both sides, the way a measured scan is shown. Other curves should keep today's range.

Today `diffractionRange` builds the angle axis with `thetaRange`. That function takes the finite extremes and tries -2 to high+2 first. It falls back to low-2 to high+2 only when that range is not usable, and then to -2..2. For a curve that starts at 0 this is fine. For a window around a reflection the lower bound is still -2, because that range is valid, so 31.5–34.5 gets plotted over -2..36.5. The intensity axis is not the problem and keeps its current rule.

I'll add a boolean `window` parameter to `diffractionRange`, defaulting to false, and pass it on to `thetaRange`. When it is set, the angle axis becomes low and high widened by 2 % of the span, with low-2 to high+2 as the fallback through `firstUsable`. I prefer an explicit flag over guessing from the data, for example "the angles don't start near 0". A heuristic would also change plots of ordinary curves that happen to start late. The caller already knows whether the model is a realistic one: in the painting code the unit is Reflectivity, and in `Body::drawKSpace` it is `intensityUnitOf(config.ext.model)`. Both call sites need to pass that. The default keeps every other caller unchanged.

The edge case is a single angle, or all angles equal. The 2 % pad is then zero and the range is empty, so the fallback has to give low-2..high+2. The tests should pin down several things. The existing rows need `window` false. Around (004) with `window` set, the range should be 31.44..34.56. The same curve without `window` should still give -2..36.5, so the basic rule stays in place. A one-angle curve at 33 with `window` set should give 31..35. `derivedRange` then needs to fetch the new column and pass it through.